When an effect's render fails because the effect itself cannot get memory, the frame's error should say so and name the memory limit in force, as our own out-of-memory and thread-start failures already do. It should not pass on a bare render error code. That way users can see which limit to raise.

Today the phrase that names the limit in force comes from limitInForce, in an anonymous namespace. It yields things like "under the process's address-space limit (ulimit -v) of 640 MB" or "with this machine's … of memory in use". Only code in this file, such as outOfMemoryMessage and noThreadMessage, can reach it. The frame guard in another file now has to turn a RenderFailure whose code is PF_Err_OUT_OF_MEMORY into "the effect ran out of memory …" followed by that same phrase. So the helper has to be visible outside this file.

I'll expose it as memoryLimitInForce and declare it in the header next to outOfMemoryMessage, with a comment showing example phrases. I'll also point both existing callers at the new name. Keeping one source for the phrase means the three messages can't drift apart. The other option was to copy the wording into the guard, and a second copy would fall out of step. A test should pin down the exact suffix that outOfMemoryMessage and noThreadMessage return. It should also check that an out-of-memory RenderFailure produces a Failed frame whose error ends in the same phrase.